The main window wires layout events to handlers itself, and it keeps the index file, icon slots and add/remove keys as public fields. The installed programs, languages and shell icons steps do nothing yet. Each part of the window should own its own state and declare the handlers the layout may name, so the window only joins them and the remaining steps do real work.

Today TForm1 holds IniStrings, IniFileName, AddRemoveKeys, IconLocations and IconChanged as public members. It stubs ReadAddRemove, LanguageStep, ReadIcons and WriteIcons as empty, and clears IconChanged with std::fill. Settings and PasswordOption are already separate objects, but the window still decides which of their methods answers each event name. I want each part to publish a static table from event name to member function, which the window can then join. For Settings that means a Handlers() declaration in this header, returning a HandlerTable<Settings> with notify and keyPress entries. That requires the handler_table include. Tables declared per part mean the window no longer needs to know every method's name, and a part can be added without touching a central switch.

Alongside this, TForm1 gains parts for icons, programs, profiles and languages, and forwards its steps to them. The tests change to reach the index and icon slots through LanguagesPart().Index() and IconsPart(). A test should pin down two things. Each layout event name, including EditMenuShowDelayKeyPress as the one key-press handler, resolves through the joined table. Index loading and the 40 icon slots should keep behaving as before.